When a history generation of an archive has to be made by copying, because a hard link is not possible, the copy is written to a hidden temporary file in the history folder and then renamed into place. If the process is killed partway through, that half-written temporary stays in the history folder. Nothing later in this code removes it. A killed copy should leave nothing behind. A finished copy should still appear in one step, with its data on the disk and the original's modification time and permissions.

Today `copyAtomically` opens the source and calls `mkstemp` on `folder + ".vesk-history-XXXXXX"`. It then streams the data across in 64 KiB reads, copies the mode and mtime with `fchmod` and `futimens`, and calls `fsync`. Finally it renames the temporary over the target path. On any error it unlinks the temporary and throws a `std::system_error`. That cleanup only happens while the process is still running. A SIGKILL or power loss mid-copy leaves the named `.vesk-history-` file in the history folder, and nothing in this code ever removes it.

The project already has a helper that solves this for settings files. `replaceFile` opens an unnamed `O_TMPFILE` in the target folder when it can, so a killed write leaves no name at all. Where only named temporaries work, it falls back to a hidden name, and stale hidden names of that kind are swept a day later on the next write. That helper only takes a whole string of contents, though. An archive should not be read into memory just to copy it, so I generalise it. `replaceFileWith` takes a writer callback that receives the descriptor. `replaceFile` becomes a thin wrapper whose writer is the existing `writeAll`. `writeAll` no longer calls `fsync` itself; the new `writeAndFlush` calls the writer and then `fsync`s. That way every writer gets the flush before placing without having to remember it. I prefer this to adding unnamed-temporary handling inside the history code, which would duplicate the named fallback and the stale-name sweep.

`copyAtomically` then becomes a lambda passed to `replaceFileWith`. It takes the source descriptor and does the read/write loop. A negative read other than `EINTR` fails the copy. A write that fails with something other than `EINTR` also fails it. An interrupted write adds nothing to the count and is retried. After the loop it runs `fstat` on the source and applies the mode masked with 07777 and the source's `st_mtim`, leaving the access time as `UTIME_OMIT`. The `fsync` now comes from `writeAndFlush`. Because the helper returns a bool, I save `errno` straight after it returns, before closing the input. The thrown `std::system_error` then carries the failure's reason and not whatever `close` might set.

The signature changes from a destination path plus folder to a folder plus a bare file name, because that is how `replaceFileWith` addresses its target. The caller in the `Generation` constructor still has the full `path`. It passes `std::filesystem::path(path).filename().string()` alongside `historyFolder_`. The old code built the temporary by plain concatenation, so the folder string probably ends in a separator. It is worth a look that `replaceFileWith` treats such a folder correctly. I add `<system_error>` and the header that declares the new helper.

Edge cases: an empty source still goes through the loop once and produces an empty file with the right mode and time. If `replaceFileWith` fails before the writer runs, for example when the temporary cannot be created, `errno` still reflects that failure. The caller's fallback condition stays the same: the copy is attempted only when `linkUnsupported` says the link failed with `EPERM`, `EXDEV`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`.

The test should pin down the kill case directly. A forked child calls `replaceFileWith` with a generation-style name, writes part of the data, and raises SIGKILL inside the writer. The parent checks that the child died by signal and that the folder is left completely empty. The existing `replaceFile` tests should keep passing unchanged, since that path now goes through the new function.